In refined mode, short ticks of a few samples that sit under loud music go unrepaired, because the engine's candidate search does not see them. These ticks are now found separately. The span refiner needs a way to fit its context model around such a span so that the existing least-squares fill can repair it.

Today the refiner fits its context model only inside Process, which starts from a span the engine's search located. FillGap then uses whatever model the last Process fitted. The new tick search produces spans of its own, with RepairStart and RepairEnd around the whole disturbance, and those spans never go through Process. So I need an entry point that takes rs and re directly and fits the model on the intact signal on both sides. I will keep FillGap's contract unchanged rather than give it a second fitting path. The new method treats s = rs + 1 and e = re - 1 as the gap. It takes context as the smallest of kContextOrders times the order, s - p, and BlockFrames_ - 1 - e - p, so the model's reach stays inside the block on both sides.

The method returns false when that context is below kMinContextOrders times the order. Otherwise it returns whatever FitContextModel returns, which probably covers the silent-block case where there is no signal. The header comment has to state both failure cases. A test should pin down three things. A tick near the block start or end gets false instead of an out-of-range read. A tick in the middle fits and fills. The samples between rs and re are never read.